When a window's load handler closes its own window, or closes it and opens a new one, the engine can touch a window that no longer exists while deciding whether to show it. Loading must cope with this: show the window only if the same one still exists, and never read freed state.

RaiseLoad copies `window.native` up front, hides it under hidden startup, clears `load_pending` and raises the "load" event. After the event it still reads `window.index` through the `window` reference to look the window up again. If the handler closed the window, that reference probably dangles, so the lookup is already undefined behaviour before the existence check can help. The fix is to copy `index` alongside `native` before the event, and after it use only those copies plus a fresh `windows.at(index)`.

I keep the `native` comparison rather than relying on existence alone. A handler that closes the window and creates another may get the same index back, and then the original native handle must not be shown through the new entry. A tiny comment states both cases. I should probably check other places that raise immediate events while holding an `EngineWindow&`. Tests should cover a load handler that closes its window, which must not crash and must show nothing. They should also cover one that closes it and opens a replacement at the same index, where the old native must not be shown. Hidden startup should still never show the window.